The bucket queue spends too much time where the search loop hits it hardest. Nodes parked above the window are kept on a list threaded through the nodes. When the window runs empty and the parked nodes are brought back, that list is walked one dependent cache miss after another. Push and Pop also pay a call on every node, even in the common case where the node simply goes to, or comes from, the current bucket.

I want the queue faster in both places. Pop must still return nodes in exactly the same (f, sequence) order, including under heavy removal.

Today the overflow is a List, threaded through each node's queuePrevious and queueNext. Place appends to it, and Remove unlinks from it. MoveWindowDown splices whole buckets from the top of the window onto its tail. Refilling the window from the overflow means following queueNext from node to node, and each step waits for the previous load. With many parked nodes scattered across a large node array, that chain of misses is the cost. Push and Pop are ordinary out-of-line members, so even the trivial path costs a call and a look at started_ and the window bounds. Append is out of line as well.

I'll replace the overflow list with a vector of node indices. A node's position in that vector goes in its queuePrevious, and its queueNext becomes kNone. Adding a node is then a push_back, and a refill can read the indices and their nodes independently, so the loads overlap. Remove writes kNone into the node's slot and decrements a live count, leaving a hole. I won't keep the array dense on every removal, because that would mean moving a node and fixing its stored position each time. Instead, holes are skipped and closed by the next refill. They are also compacted early if the vector grows past twice the live count plus 1024, so a phase of many removals and few pops cannot let the array grow without bound. CloseOverflowHoles rewrites each kept node's queuePrevious as it packs the vector, so positions stay correct. Reset clears both the vector and the count.

MoveWindowDown can no longer splice bucket lists onto the overflow. It probably has to walk each pushed-out bucket and add its nodes one by one. The refill in PopAfterSearch has to skip kNone entries and then leave the overflow empty. I need to check both places carefully, because a stale queuePrevious on a node that went back into a window bucket would corrupt a later Remove.

For speed, Push gets an inline fast path. If the queue has started, the bucket lies inside the window, and the bucket is empty or the new f is not below its tailF, the node is appended and the bucket marked filled. The cursor is pulled down if needed. Because sequences only grow, appending is the sorted place in that case. Everything else goes to PushElsewhere: the first push, buckets outside the window, or an f below the tail, which needs the sorted walk. That function keeps the old Push body, including the ++size_, while the fast path does its own increment. Pop inline takes the head of the cursor's bucket and falls back to PopAfterSearch when that bucket is empty. One edge case: when the cursor has reached the window's end, At masks it onto base_'s ring slot. By the cursor invariant that slot is empty, so the fallback runs correctly. Append moves into the header so the fast path can use it.

The existing randomized test pops often compared with how often it pushes and re-pushes. Removals from the overflow then rarely build up. I'll make every fifth round use 300 nodes, 20000 steps and a pop only about once in 2500 steps, so holes pile up and compaction triggers. Each round should end by draining the queue, checking each pop against the smallest (f, sequence) and finishing on kNone.

Switching the per-pop checks from ASSERT to EXPECT inside a lambda means a mismatch must stop the round explicitly. The helper returns false on a mismatch, on an out-of-range index, or once the queue is empty.